Memo objects, like other report objects, reach the rest of the engine through process-wide hooks that some unit has to install: a static export-text callback, plus a shared table of optional before-print, script, parser and current-band callbacks. If a hook is not installed, the step is silently skipped or falls back to a throwaway parser, and two builds cannot use different facilities. Memo objects should get these services from the report work that is actually running, always carry out each step, and fail loudly when no build is running instead of quietly producing incomplete output.

Today TfrMemoView relies on two global mechanisms. TfrMemoView::ExportText() returns a function-local static std::function, and ShowLines and ShowTurnedLines call it only when Exporting is set and something has assigned it. Everything else comes from frViewServices(). ApplyHighlight uses the shared Parser if one is set and otherwise a local TfrParser. CalcHeight and PrintToPage call RunScript, DoBeforePrint and CurrentBand only when those members are non-empty. So a report built in a process where some unit never filled in a member loses its scripts, before-print handling, band alignment or exported text, and nothing reports it. Because the table is shared, a nested or copied work scope also cannot have different services from the outer one.

The build context is a better home for this, because every build, print, preview drawing and template read already runs inside a TfrBuildScope. That context is gaining a host pointer. frBuildHost() returns it, and it throws "The report engine runs no build" when no scope runs, or "The running report work has no build host" when the running scope has none. In the memo code I replace each hook check with an unconditional call on that host: ExportText, Parser(), RunScript, DoBeforePrint and CurrentBand. The static ExportText() accessor goes away. I could have kept the global table and just made the members mandatory, but that still ties one set of services to the whole process.

Behaviour shifts in a few places. The export branch of ShowLines now always exports when Exporting is set. The frame is still computed the same way: top and bottom are cleared for lines inside the block according to line position, and the turned lines still pass 0. In PrintToPage, phase 0 used to assign ExpandedMemo and compare texts only if DoBeforePrint existed. Otherwise it left expand at PrintPhase != 1, which is true in phase 0. Now phase 0 always assigns ExpandedMemo, calls DoBeforePrint and sets expand from whether the text changed. A host whose DoBeforePrint does nothing leaves the text unchanged, so expand stays true and the result matches the old path.

ApplyHighlight loses its local-parser fallback. Outside a running build, frBuildHost() now throws inside its try block. What the catch does with that exception still needs a look, because a highlight evaluated without a build would previously just work. CalcHeight and PrintToPage are only reached during a build, so they should always have a host, as long as every scope that can reach them supplies one. A kCopy scope given a null host keeps the running scope's host, which covers nested work. A kFresh scope without a host raises.

Other code has to move too. TfrView::PrintToPage, NameTaken, EvaluateArgument and the band code are switching to the host in the same way, including the interpreter and parser that the bands previously took from frGlobals. Every place that used to install frViewServices members or the memo export hook probably needs to become a host implementation passed to its TfrBuildScope. Export filters in particular have to route text through the host's ExportText instead of assigning the static hook.

Tests should cover three things. First, a memo exported under a scope with a recording host delivers each line with the expected frame bits: the first line keeps top and drops bottom, the last the reverse, and middle lines drop both. Turned text should arrive with frame 0. Second, scripts and before-print run in CalcHeight and in phase 0 of PrintToPage. Third, CurrentBand placement applies baTop and, for band types 18 to 20, baWidth. Calling frBuildHost() with no scope running should throw the stated message, and a kCopy scope with no host should inherit the outer one.